Several test sources do not match the project's formatter output. Include blocks, wrapped assertions, trailing-comment alignment and adjacent string literals all come out differently when the formatter runs. Any formatting check or editor format-on-save therefore produces noisy diffs unrelated to the real edit.

The tests should be brought in line with the formatter's output so that running it over them changes nothing. Test behaviour and expected values must stay exactly as they are. This includes the packet-dump and TLV byte expectations, where it matters that the string content does not change while the layout does.

The debug log test puts gtest/gtest.h in its own include group after the socket headers. The formatter's include handling evidently merges that into one sorted block with the system headers, so gtest falls alphabetically between arpa/inet.h and netinet/in.h. I'll accept that ordering rather than fight it with a local override, since the point is for the formatter to own layout.

Two EXPECT_EQ calls are wrapped after their first argument even though the whole call fits within the configured column limit. One compares the backup file against the two previous-day lines, and the other checks the socket-tagged "SMPP select timeout" line. The formatter wants each joined onto one line. In the PacketDump test, the trailing "//" markers that keep the expected-string concatenation one piece per line are padded to a column the formatter doesn't use. It aligns them two spaces past the longest line instead. I keep the markers, because without them the formatter would likely reflow the whole expression onto fewer lines and lose the readable one-prefix-per-line shape.

The subtle spot is PacketDumpLine("ABCDEFGH\x01" "IJKLMN\x7F"). The adjacent literals are deliberately kept as two tokens after the \x01 escape. That keeps it unambiguous where the escape ends and the next text begins. I must not merge them into one literal. The formatter insists on putting each adjacent literal on its own line, so I let the call break after the opening parenthesis with both pieces indented beneath. The bytes passed in are identical, so the size 78 check and the column substrings still hold.

The TLV test has the same adjacent-literal pattern in its HexEncode expectation. I rewrite that expectation so the formatter has nothing to split awkwardly, building it from std::string concatenation. I add a comment naming what each segment encodes: sar_msg_ref_num 300, message_state 2, receipted_message_id "X1" and the empty payload. The resulting string must equal the old one character for character. I'll check the joined hex carefully, especially the boundary where the old "02" piece now sits inside the message_state segment. Other test files probably deserve the same pass; I'll run the formatter across the test tree rather than assume these are the only ones.

Nothing here should alter behaviour, so the existing tests are the safeguard. They should pass unchanged, with every expected value byte-for-byte the same. The extra thing to pin down is that a formatter dry run over these files reports no differences afterwards. Otherwise the cleanup would simply drift again.